`orvo-admin classify` handles its arguments and input file poorly. A stray option such as `-x` is treated as a filename. An extra argument only prints a bare usage line. If the database path is a folder, it counts as an existing database. If the input is a folder or cannot be opened, the message is generic and gives no reason. The command should reject unknown options and extra arguments with clear messages, and require the database to be an actual file. It should point to `orvo-admin newdb` when the database is missing. It should say plainly when the input is a folder, and report the real reason a file cannot be opened. Users need this to fix their invocation without guessing.

Today `ClasificaVerbo` prints a fixed usage string when it gets more than one argument. Any first argument other than "-" is taken as a path, so a mistyped option becomes an attempt to open a file named `-x`. The database check uses `std::filesystem::exists`, which accepts a directory. The open failure says only "No se puede abrir el archivo" and loses the errno. A folder passed as input probably opens and then reads nothing, so the user gets no clue.

I route the argument errors through the shared `ErrorDeArgumentos` helper from ayuda.h, so classify reports them the same way as other verbs, naming the extra argument or the unknown option. I compute `deArchivo` once: a lone "-" still means stdin, and any other leading dash is an unknown option. For the database I switch to `is_regular_file` with an error_code, matching the startup check in `Inicia`, and add a hint about `newdb`. For the input file I call `status` first. If it fails (not found, permission), I throw `drive::FileError` with that error_code and the path, rather than inventing a message here. A directory gets its own explanation of the expected format (Id,Fecha,Hora per line). For the open itself I clear errno beforehand and throw FileError with errno, falling back to EACCES if the stream left errno at zero. The top-level handler probably already turns FileError into a user message and exit code, but that needs a check.

Tests should pin down several cases. Two arguments name the extra one. `-x` is reported as an unknown option and not opened. "-" still reads stdin. A directory database is reported as missing. A directory input gives the folder message and exit code 1. A nonexistent input raises FileError carrying the path.